The particle flow step is the hot loop of every frame, and the benchmark runs it over larger arrays too. Today it moves one particle at a time, with each sine and cosine computed in double precision and rounded to float. It should use the processor's vector units where they exist, taking several particles at once, but the results must stay bit-for-bit identical to the current step. Tests and benchmarks need a way to pick how the step is computed, including the current one-at-a-time path. A processor lacking an instruction set must still run correctly.

StepParticleRange is currently one scalar loop. For each particle it drifts the position, scales the coordinates, and adds (mode 1) or subtracts (mode 0) sine and cosine differences times per-axis gains, which are literal floats: 0.0064f, 0.0056f and 0.0063f in mode 1, and 0.00564f, 0.0066f and 0.0053f in mode 0. Sin and Cos evaluate std::sin and std::cos in double and round to float. The tests pin this to the bit, including the order of the float roundings in mode 1 (3.5 and then 0.7, not 2.45). So any faster path has to reproduce exactly those roundings, and the loop as it stands is the reference.

I am keeping the loop unchanged as StepParticleRangeScalar and adding lane kernels, StepParticleLanesSse2 and StepParticleLanesAvx2, in their own unit behind flow_lanes.h. They take four particles at a time in double-precision pairs or fours. The gains and the drift and scale constants move there as shared constants, kMode1Gain and kMode0Gain among them, so the scalar loop and the kernels cannot drift apart. The scalar loop probably still uses the drift and scale values through that header, which I need to confirm. I prefer explicit dispatch to letting the compiler vectorize the loop, because only hand-written kernels can be held to the scalar rounding order. The enum FlowPath is ordered kFlowScalar, kFlowSse2, kFlowAvx2, so a path is clamped by comparing it with FastestFlowPath(). That function caches CpuRunsAvx2Lanes() in a function-local static. I should check that this test covers FMA as well as AVX2, since the header promises FMA. g_flowPath is initialized from that function, so it does not depend on static initialization order.

Callers now pass a path. StepParticles passes g_flowPath. The existing particle and frame-schedule tests pass kFlowScalar so they keep checking the reference. Other StepParticleRange call sites, probably the benchmark, have to be updated too. Edge cases are counts that are not a multiple of four (the kernels need a correct tail, so I have to check that) and a requested path above what the CPU runs, which falls back to the fastest it can run.

Tests should show that every path the processor runs matches the scalar output byte for byte: in both modes, over the full seeded array, and over odd counts such as 1, 3 and 5. They should also show that asking for kFlowAvx2 on a machine without it still gives the same result.